A flood of connections that the agent refuses, or accept calls that keep failing, can flood the log, pin a thread in a tight retry loop, and leave memory held after large frames. The agent should stay bounded and quiet under that pressure: logging that is rate-limited per address, a pause before accepting again after a failure, and heap memory given back after big requests.

Today the server header holds the io_context, the accept strand, the TLS context and the listeners, but nothing that runs periodically and nothing that hands memory back. Refused connections and failed accepts each write a warning directly, so a burst of them fills the log. Sessions only shrink their read buffer, so after a large frame the heap probably stays grown. I'm routing those records through a per-address log budget. That means something on the accept strand has to write out the counts of suppressed records every window. So I'm adding a steady_timer, m_logFlush, bound to m_acceptStrand, plus a private flushLogEvery() that reschedules itself.

The sessions also need a shared HeapTrimmer, which goes into SessionWorkers by reference. The server owns it, on its own strand, so trims are serialised without blocking accepts. Both members sit after m_tls and before m_listeners. My intent is that the listeners and the sessions they hold are destroyed before the trimmer, but I still need to confirm that against destruction order. A test should check three things. First, a burst of refusals from one address yields bounded log lines plus a flushed suppression count. Second, a failed accept waits kAcceptPause before it tries again. Third, a large frame leads to one trim request at the next read.